The colour, colour-space and function exports run no matter what state the document is in. A call that writes a drawing operator, such as setting the current colour or selecting a colour space, is accepted even where no content is open to receive it. Calls that only create resources, such as loading an ICC profile, defining a colour space or building a function, should stay usable at any point. I want each export checked against the document's current state so that misplaced drawing calls are refused with an error code and nothing is written. The policy should match the graphics-state, line, pattern and image exports.

Right now every export in this file except `pl_SetDefaultColorSpace` goes straight to `Context(handle)` and then into `RunExport`. The helper behind it, such as `SetColorByMode` or the colour-space lookup, runs whether or not the document is anywhere an operator belongs. `pl_SetDefaultColorSpace` checks only for a null handle before it starts reading its variadic arguments. Nothing at the export boundary asks what kind of call this is or whether the document is in a state where that kind of call makes sense.

The same gap is being closed across the graphics-state, line-style, shading/pattern and image exports. Nearly all of those now open with `Admit(handle, CallClass::...)` and return the refusal code if it is nonzero. I'll give this file the same guard so the rule is consistent, and classify each export by what it does. `pl_SetColor`, `pl_SetColorSpace` and `pl_SetDefaultColorSpace` emit or change content-stream state, so they are `kDraw`. `pl_LoadColorProfile`, `pl_CheckColorProfile`, `pl_LoadColorSpace`, `pl_InitFunction` and `pl_CreateFunction` only build or inspect resources, so they are `kAnywhere`. That matches how `pl_CreateShading` and `pl_CreatePattern2` are classed elsewhere.

I could push the check down into each helper or into the `RunExport` lambdas. Doing it as the first line of every export keeps the policy at the C boundary, where the classification can be read beside the signature. It also means the refusal happens before any context work is done. A single wrapper inside `RunExport` wouldn't work either, because `RunExport` doesn't know which class the call belongs to, and `pl_SetDefaultColorSpace` doesn't even go through it at the top.

Edge cases. `Admit` receives the handle before the existing null-handle check in `pl_SetDefaultColorSpace`, and before `Context(handle)` everywhere else. I need to confirm that `Admit` tolerates a null handle. Probably it returns 0 for a null handle so the old `kEmptyPointer` path still answers, or it returns `kEmptyPointer` itself. In the variadic function the early return comes before `va_start`, so there is no `va_end` to pair. I'll also check whether a refusal is recorded on the context the way `RecordCodeError` records errors. A refused call should probably behave the same way whichever file the export lives in.

Tests should cover these points:
- With the document in a state where drawing isn't admitted, `pl_SetColor` and `pl_SetColorSpace` return the refusal code and write nothing to the content stream.
- In that same state, `pl_LoadColorSpace`, `pl_LoadColorProfile` and `pl_CreateFunction` still succeed and return an id.
- Inside an open page, the drawing calls work as before.
- A null handle to `pl_SetDefaultColorSpace` still yields `kEmptyPointer`.
- A refused call leaves the document usable for later admitted calls.